Several serialization source files each define a JSON-key namespace with the same one-letter name, `K`, inside an anonymous namespace in `dorv`. Reading any call site like `K::name` does not tell you which type's key set it belongs to. If these files were ever combined, for example in a unity build, the identical names would also collide. Each type's key constants should be clearly owned by that type. The JSON key strings and the read/write behaviour must stay exactly as they are.

Right now `PlacePreset::fromJson` and `PlacePreset::toJson` read and write "Name", "X", "Y", "Width" and "Height" through constants in a namespace called `K`. That namespace sits inside an unnamed namespace, so it is internal to this file. `LayoutState`, the audio mixer settings and `Led3DScreen` follow the same pattern, each with its own `K`. In separate translation units that compiles fine. But `K::name` or `K::id` appears in several files, so a reader or a grep cannot tell which key set is meant. If the sources are ever merged into one unit, the duplicate `K` namespaces would merge and `name`/`id` would clash, probably as redefinition errors.

I'm renaming each `K` after the type it serves, which here gives `PlacePresetKey`, and qualifying every use with that name. I considered `using` aliases or moving the keys into the classes as static members. The first keeps the ambiguity. The second would touch headers and change the public surface for no gain. The string values and default arguments stay as they are: readDouble still defaults to 0, and the `named` helper is untouched. So the serialized format is identical, and the other files need the same mechanical rename. A round-trip test should confirm that a `PlacePreset` encodes to the same keys as before and reads back equal values, including the defaults when keys are missing.